Long renders to WAV or AIFF break once the audio data passes what the classic 32-bit size fields can hold. WAV should still produce a usable file: it should switch to RF64 only when the render could grow that large, and come out as an ordinary WAV if it ends up small. AIFF has no such extension, so a render that would exceed the limit should fail before any audio is written. The error should give the render's size, the limit, and the alternatives. FLAC, Ogg and the other formats should work as they do now.

Today AudioFileWriter::open hands the format chosen from the file's extension straight to sf_open_fd. It knows the sample rate and channel count but not how long the render will run, so it cannot tell whether a WAV or AIFF header can describe the file. To fix this, open has to learn the most frames the render can produce. It gets a new most_frames parameter. The caller passes the render's bound, which the render code now computes as render_frames: max_seconds for an automatic tail, otherwise the score's end plus the tail, and never fewer than the shortest render.

I will put the decision in its own function, sized_audio_format, so it can be tested without a file. It acts only on WAV and AIFF. Bytes are frames times channels times sample width: 2 for PCM_16, 3 for PCM_24, and 4 for everything else, which covers float and 32-bit. That product stays well inside 64 bits, since frames are at most about 2^40. The result is compared with kClassicFileLimit, which is 0xFFFFFFFF minus 0x1000 to leave room for the header. Up to and including the limit, the format stays as it is. Above it, WAV becomes RF64 with the same subtype, and AIFF throws std::length_error with both sizes in GiB and the limit in bytes. open turns that error into an OutputError that names the file, which matches the errors it already raises.

When the length is only a bound, as with an automatic tail, the render may stop far short of it. Leaving such a file as RF64 would hurt players that don't read RF64. So when open picks RF64, it also sets SFC_RF64_AUTO_DOWNGRADE, and libsndfile writes a plain WAV header on close if the data stayed small. I could have always written RF64 with downgrade, but choosing by size keeps ordinary renders on the path they take today.

Tests should check several things. A WAV render exactly at the limit stays WAV, and one byte-width frame over it becomes RF64 with the same subtype. The same oversized frame count with AIFF throws, and the message includes the limit in bytes. FLAC and Ogg pass through unchanged for any frame count. The sample widths for 16-bit, 24-bit and float should each move the threshold correctly. Every caller of open, and any test doubles for it, need the extra argument.